Two window tests each carry their own copy of the same small event counter. The summary-window test in the analysis suite has a local filter that counts the raises of the analysis window. The detail test in the ambo suite has another local filter that records where a window stands when it shows. Both install an application-wide filter, match one event type on one window class, and note each hit. Keeping two near-identical copies invites drift. The tests should share a single helper from the common window-test support, and what each test checks should stay the same.

Right now the summary test declares AlzateRiepilogo. It installs itself on qApp, counts every QEvent::ZOrderChange that reaches a frmAnalisi, and the test compares Conta() before and after each step against p.davanti. The detail test has PostoAllaComparsa<T>, which does the same for QEvent::Show but appends the widget's geometry to a QList<QRect> named posti. The only real differences are the event type and whether it keeps geometries or just counts. A raise is simply one entry per event, so a list of places serves the count as well.

I'm moving a single template, EventiFinestre<T>, into the shared support header. Its constructor takes the QEvent::Type and it exposes posti. The header then needs QApplication, QEvent, QList and QObject included. I'm choosing one parameterised class over keeping two specialised helpers side by side, because the filter body would otherwise be duplicated verbatim. Passing the type at run time keeps call sites readable: EventiFinestre<frmAnalisi> with ZOrderChange, and EventiFinestre<frmDettaglioRitardi> with Show. The detail test file must now include support/FinestreDiProva.h. In the summary test, "prima" becomes posti.size(), and the comparison becomes posti.size() > prima. Taking the size with auto avoids narrowing the qsizetype returned by size() to int.

The filter must still return false so it never swallows events. It must still match with qobject_cast, so subclasses count and other windows don't. It must still remove itself in its destructor, since each test creates it on the stack. The comment that explains why raises matter (a window manager stacks a window shown without keyboard focus under the window that keeps it) moves beside the summary test. Nothing new needs testing: both tests should pass with the same expectations, which confirms the shared helper behaves like the two copies it replaces.